When the host cannot open its launcher process to watch it, it takes the launcher as ended and quits. That is right only when no process has that id. When the launcher exists but access is refused, it may still end the host through its service, so quitting is wrong. The host should keep running in that case, and the log should give the error code.

Today WatchParentProcess calls OpenProcess with SYNCHRONIZE. On any failure it logs "Could not open the launcher process" and calls QuitForLauncherEnd. Two failures are lumped together here. One is an id that names no process, which the system reports as ERROR_INVALID_PARAMETER and which means the launcher has already gone. The other is a launcher that is alive but denies access. In that case the launcher can still shut the host down itself, so killing the host early is the bug. I'll read GetLastError right after the failure and put it in the log. Only ERROR_INVALID_PARAMETER will count as ended. On any other error the thread returns without watching, and the launcher's end goes unnoticed.

Testing access-denied is awkward because Wine grants every open. So I'll pass the opener as a ProcessOpener function pointer, defaulting to OpenProcessToWatch, and let tests supply a stub that sets ERROR_ACCESS_DENIED. The WatchThread wrapper and the header comments need updating. Tests should pin down two things. First, a missing pid still quits and logs error 87. Second, a denied launcher that then ends leaves the loop running and logs error 5. That means the test fixture needs a CEF log file it can read back.